When a user's data folder is restored to another location, the map images keep their old absolute paths. Maps then show no picture, and deleting a map leaves its picture file behind in the user's maps folder. Maps should find their pictures in the picture folder where they now are, and deleting a map should delete that picture.

Today the map view hands the stored "image" attribute straight to loadPicture. CMapFile::removeOwnedPicture checks that same stored path with ownsPicture. A restored folder moves the files, so the stored path (for example /elsewhere/data/users/admin/maps/Old.png) points at nothing. The picture never loads, and ownsPicture rejects the path because it does not resolve inside the picture folder, so the file stays on disk. I could rewrite the stored paths on load, but that changes the XML behind the user's back. Instead I add a static resolver in CMapFile. It returns the stored path unchanged when it is empty, when it exists, or when no picture folder is set. Otherwise it takes the file name, checks it with DataRoot::isSafeName, and uses the file of that name in the picture folder if that is a real file. If none of this matches, it falls back to the original path.

Both setMapScene and removeOwnedPicture use the resolver, so loading and deleting agree on which file they mean. ownsPicture still guards the delete. A test places Old.png in the maps folder and stores an image path under a different root. It checks that the loaded picture has width 300, and that removing the map deletes the file.